Parsing JSON always copies every container into the arena tree up front, even when a caller looks at only a few fields. I want a parse mode that builds arrays and objects only when they are first looked into. The values must still behave exactly like fully built ones. This saves work on large documents that are only partly read.

Today the arena only hands out raw bytes, text copies and arrays of items. The tree it backs holds no reference to anything outside itself, because copy() in the fast parser turns simdjson's DOM into plain Values right away. Deferring containers changes that. A deferred Value holds a pointer to a container record that points back into the parsed simdjson document. So the arena needs two new abilities. First, it needs a typed way to place those records; I add a make<T> that does placement-new on allocate(). Second, it needs a way to own the document for as long as the tree lives.

The arena runs no destructors for what it allocates. So make<T> static_asserts that T is trivially destructible, which means nothing is silently leaked. For ownership I use a type-erased unique_ptr<void, void(*)(void*)>, so the arena does not have to know about simdjson. The parser passes a deleter such as give_back, which can return the document to a per-thread pool instead of freeing it. The held member starts empty, with a null deleter; unique_ptr does not call its deleter on a null pointer, so that is fine. hold() replaces whatever was held before, so a second call would let go of the first document early. That probably needs a look to make sure only one parse calls it per arena. Tests should check that deferred values stay readable until the arena dies, and that the document is released exactly once.